Breeding a generation across threads has no place for work that only the breeding thread may do. GP breeding with mutation needs such a step, and that step can throw a report, as reports are thrown in the window. If a report escapes there today, nothing guarantees that helper threads leave the round or that half-made offspring are cleared. What is wanted: a report thrown while the parts are being set up propagates to the caller, leaves no thread in the round and nothing of the new generation, and the pipeline still finishes cleanly.

Right now, ParallelEvaluator::BreedAndEvaluate calls Begin with the parts and goes straight into RunParts. After that it closes the round. SharedBreeding offers only Draws, PartCount, Part and Breed. GPWithMutationEvolution needs a one-off step on the breeding thread, so SharedBreeding gets a virtual Prepare hook that does nothing by default. Part of that step's work, such as a report, may belong to that thread alone. Because helper threads may already be breeding parts when it runs, any part that needs its result has to wait for it. Putting the step in the scheme's own Breed would not work, because those run on any thread.

Once Begin has run, a throw from Prepare must not skip the cleanup that normally happens after RunParts. So I catch it, set partsFailed so waiting parts give up, Close the round, and clear population. I clear breeding under the mutex. I call members->ClosePlaces(false) so no open places keep partial offspring, then let memory->TakeRaced run if it is set, and rethrow. With one thread the parts are bred in order and this path is probably never taken. I still need to check that ClosePlaces(false) really drops what parts already wrote.

In the test, DrawingEvolution gets a throwInPrepare flag, and its Parts throw a runtime_error from Prepare. The test scores a first population and breeds with the flag set. It expects the throw, expects next to be empty, and expects pipeline.Finish to return normally, which shows that no thread was left behind. The single-thread parameter is skipped.